The main window's layout numbers (client area place and size, toolbar and status bar heights, the web view's starting place and size, and the margins the resize rule subtracts) are typed out as raw twips values in several places: the form itself, the warm-up view, and the form, status bar and toolbar tests. The form test even checks the view's pixel position against literal 8 and 48. Changing one dimension means finding every copy by hand, and a missed copy breaks silently. The tests should check the window against the same values the form is built from.

Today the form test checks a string of bare twips values. The client area is expected at 1740, 2055 with size 8385 by 5055. The toolbar must be at least 660 tall. The status bar is expected at QRect(0, 4800, 8385, 255). The view starts at 120, 720 with size 8175 by 3855, and after the first show its width and height must equal outerWidth() - 300 and outerHeight() - 1700. The last check also compares the view's pixel geometry against 8 and 48. Those two are presumably the pixel forms of 120 and 720 twips, but nothing in the test says so. The form's constructor, its dock layout, Form_Resize and the warm-up view each have their own copy of these numbers, and so do the status bar and toolbar tests.

The fix is one header, shell/form1layout.h, that names every dimension: clientLeft, clientTop, clientWidth, clientHeight, toolbarHeight, statusBarHeight, statusBarTop, viewLeft, viewTop, viewWidth, viewHeight, viewWidthMargin and viewHeightMargin. The form, the warm-up and the tests then all read from it. I want named constants, not getters on Form1. WarmUp sizes its view before any form exists, and the toolbar test builds a bare Toolbar with no Form1 at all, so the values have to be reachable without an instance.

In this test file I swap each literal for its constant. Left(), Top(), Width() and Height() return float, while the constants are probably integers. To keep QCOMPARE's types matched I wrap them in float(...), as the old code did with 1740.0f and similar. The toolbar check stays a lower bound, since the dock uses the larger of the toolbar's size hint and the fixed height. The status bar's top gets its own constant, statusBarTop, which is probably defined as clientHeight less statusBarHeight.

For firstShowSizesTheView I compute the expected width and height once, as floats taken from outerWidth()/outerHeight() less the margins. I then use those same values both for the twips comparison and, through Twips::toPixels, for the pixel geometry. The hard-coded 8 and 48 become Twips::toPixels(viewLeft) and Twips::toPixels(viewTop). The test then follows any change to the view's offset, or to the rounding in toPixels, instead of pinning one pixel result. The first half of that test keeps checking that before show the view has its design size, now expressed as viewWidth and viewHeight.

The tests should still pin down the same behaviour as before. The client area sits at the stored place below the menu bar. The toolbar spans the client width from the origin. The status bar fills the bottom strip. The view's Left and Top stay as designed. After the first show the resize rule has sized the view from the outer size less the two margins. The check that the bars stack above the view is unchanged. Because the form and the tests now share their source, these tests no longer catch a wrong value typed into the header. What they still catch is a form that places or sizes things differently from what it declares, and that is the drift I care about.